The /proc reader closes its descriptors by hand on every return path, which has to be repeated at each early exit and is easy to miss when a new one is added. It also has its own read-until-end loop for /proc/stat, duplicating the shared file reader. A separate problem: a link target that ends in " (deleted)" always has that suffix stripped, so a live file whose real name ends that way is reported under the wrong path. I want descriptors released on every exit automatically and the suffix kept when it is really part of the name.

Right now each function in the ProcFS code opens a descriptor with open, openat or socket and calls close itself. readInto closes on the read error path and at the end, listPIDs and socketDescriptors close before each early return after a getdents64 failure or an EACCES/EPERM from readlinkat, and listeningSocketsFromNetlink closes after its loop. root() keeps a static int that is never closed. readBootTime opens /proc/stat itself, reads it in 8192-byte chunks while retrying EINTR, and closes it. The same cleanup is spelled out in several places, and any exit that skips it leaks the descriptor.

The fix I want is to hold each descriptor in the project's UniqueFd, so scope exit closes it and each early return becomes one line. I pass fd.get() to read, getdents64, readlinkat, sendto and recv, and test the handle with !fd instead of checking for a value below zero. For root() I make the static a const UniqueFd and return its get(). If the open of /proc fails, get() probably still gives back the invalid value that callers already handle through openat failing, but I should confirm how UniqueFd stores a failed open. For readBootTime I use readWholeFile and treat a missing result as an empty string, which falls into the existing "no btime" path that returns 0. That helper opens non-blocking and insists on a regular file; procfs reports /proc/stat as regular, so the parse should see the same text. I should still check it against a real /proc/stat, because fstat gives a size of 0 there and the helper has to keep reading until end of file.

I choose the RAII handle over a local scope guard or a goto-style cleanup label because the handle is already shared in the code base, and the file helpers it now returns make the same choice. Keeping the manual closes and auditing them again would not stop the next early return from leaking.

The second need is about the deleted mark. withoutDeletedMark(std::string) strips " (deleted)" whenever the text ends with it. That is wrong when a live file really has that name. I add an overload that also takes the link path under /proc. If the target does not end in the mark, I return it unchanged. Otherwise I fstatat the link relative to root() with flags 0, which follows it to the object the process actually holds. I stat the target string as written, suffix included. If both calls succeed and device and inode match, the name is genuine and I keep it. In every other case I fall back to stripping: the target no longer exists, a different file happens to carry the suffixed name, or the link cannot be read.

Callers that read exe, cwd or fd links probably need to move to the new overload and pass the link path they just read. I still need to look at each call site to see which one has the link at hand. The single-argument form stays for places that only have the target.

Tests should pin down a process holding a file literally named "x (deleted)", which must keep the name. A process holding an unlinked file must have the mark stripped. An unlinked file next to an unrelated file that carries the suffixed name must also be stripped, since the inodes differ. A target without the mark must pass through untouched. For the descriptor work, a test that opens /proc/self/fd before and after the error paths of listPIDs and socketDescriptors, and checks the count does not grow, would catch a regression. A check that the boot time is still nonzero covers the /proc/stat change.